Applying an update to the game's folder can be led outside that folder by whatever a player leaves there. If a link or a fifo sits at the temporary name an update writes beside a game file, the update either writes its bytes where the link points or hangs forever waiting on the fifo. If one of the game's folders named in the update has been replaced by a link to somewhere else, the update's files, and its undo, land outside the game's folder. Updates should never write outside the game's folder and never hang. A linked folder should refuse the whole update and leave the install untouched.

Today `copy_synced` opens its destination with `O_WRONLY | O_CREAT | O_TRUNC`, passed through `place_flags`. That adds `O_NOFOLLOW` only when the place was opened relative to a folder descriptor. When the place is a plain path (`AT_FDCWD`), a link at the temporary's name is followed, and the truncate-and-write hits whatever the link leads to. A fifo at that name is worse: a blocking write-only open of a fifo waits for a reader, so the update stalls with no bound.

Adding `O_NOFOLLOW` everywhere is the fix the code itself suggests, but it is not enough. A link would then make the open fail and the whole update would be refused, although the temporary is the update's own name and whatever sits there is debris. Opening with `O_NONBLOCK` would stop the fifo wait, but a write open of a fifo with no reader then fails, so the update still would not go in. What I want is for the temporary to be the update's own: clear whatever stands at the name as itself, then create it anew. `place_remove` already does exactly that, handling both kinds of place without following a link. I'll move it, along with `remove_noted` that it relies on, above `copy_synced`, and call it before the open. The open then uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If something is put at the name between the clearing and the open, the open fails instead of being followed. `place_remove` returns false when nothing was there, so I ignore its result. If it could not clear the name, the exclusive open fails with an error that reaches the caller, and the existing contract still holds: an error leaves `to` for the caller to remove.

The temporary is a different case from a game folder on the way to a plan path. If `dir` under the root is a link, every put and delete under `dir/` goes through it, and so does the rollback that restores from the backup. Clearing the link is not my call, since it is the player's arrangement, and following it writes over another place. So `apply_update` should refuse outright.

I'll add a pass right after the "named twice" check, before any backup or journal work. For each plan entry, it walks every prefix up to a `/`, joins it to the root, and fails if `type_at` reports a symlink. The error is `<folder> is a link: the update puts no file through it, so nothing was updated`. Only the folder components are checked. The final component of a path is left to the put and delete handling. I'm assuming `type_at` does not follow links, which it must not if it is to report a symlink at all. That still needs a look.

Clearing a name can now record a "remove" note and call `before_change` once more per put. Any test that counts watch events around puts may need to allow for that, but only when something was actually sitting at the temporary.

The test should cover three cases in a fresh root with a separate "elsewhere" folder. The first is a link at `a.txt.part` pointing to a file elsewhere. The second is a fifo at `a.txt.part`. The third is `dir` as a link to elsewhere, with a plan that puts `a.txt` and `dir/x.txt` and deletes `dir/y.txt`. In every case, elsewhere's tree must stay byte for byte as it was, and the run must finish within a bound. The test runs the update on a thread and opens a reader to free it if it hangs, counting that as a failure. The first two cases must apply. The folder-link case must fail with the exact message above and leave the install as it was.